Captures are ordered only by the value of the victim against the value of the taker. Two captures of the same kind of piece therefore always come out in the same fixed order, however often one of them has been refuted and the other has caused a cut-off. The search should learn which captures tend to work and try those first among captures of similar value. This must never let a poor capture sink below the quiet moves or killers, and never let it overtake a capture of a clearly bigger victim. Better ordering should mean fewer nodes for the same result.

Today the move picker scores a capture as kCaptureScore plus an order term. That term is eight times the victim's value, minus an eighth of the taker's value, plus a large bonus when the victim is a king. Nothing the search learns feeds into it. The quiet moves have a from-to table, killers, counters and continuation history, all kept in History. Captures of equal material therefore keep a static order. In the test position, a0a5 and i0i5 are both rook-takes-pawn. They tie on material, and the search cannot prefer the one that has actually been cutting off.

I will add a capture table to History indexed by the compact cell of the moving piece and destination and by the kind of the captured piece. The existing Cell helper gives that index, so I assert that kRowLength matches History::kCells. The table needs clearing in Clear. The search has to collect the captures it tries. At a cut-off it rewards the best move when it is a capture and penalises the captures tried before it, with a bonus of depth*depth+depth capped at 1200. The update runs at every cut-off, even when the best move is quiet, because a quiet refutation still means the captures tried before it failed. Values stay within ±kLimit through the existing Gravity helper.

Folding the history into the order term needs care. If I add the raw value, a negative entry could push the score below kCaptureScore, into the killer or quiet bands. So I add kLimit plus the history value, which is never negative, and divide by 8. That caps the contribution at 2*kLimit/8 = 4096 in the order term. This is enough to swap captures of near value. The intent is that it still cannot lift a rook capture above a pawn capture, given the victim term is multiplied by 8. I should confirm that against kPieceValue.

The test should build a position with a knight-takes-rook capture and two symmetric rook-takes-pawn captures. After repeatedly rewarding one pawn capture, the order must be the rook capture, then the favoured one, then the other. Reversing the training must flip the two pawn captures. A set killer must still come after both, and neither pawn capture may be reported as quiet. The bench node count will shift, so its fingerprint needs updating to 18991.